Some build configurations leave out the exported functions that return the FTDI status codes for an invalid handle, a device not found and an invalid parameter. In those builds the compiler warns that these constants are unused, and warnings-as-errors builds fail. The file should build cleanly in every configuration.

In an anonymous namespace in the ftdi code there are three constexpr FT_STATUS constants, FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND and FT_INVALID_PARAMETER. Because of internal linkage, the compiler can see when nothing in the translation unit refers to them. The exports that use them are probably compiled out in some configurations, likely behind preprocessor conditionals I still need to look at. In those builds the unused-variable warnings fire.

I could wrap each constant in the same conditionals as the exports that use it. That copies the build logic into a second place, and the two can drift apart. Marking the constants [[maybe_unused]] keeps them defined once and silences the warning for them in every configuration. I'll add a short comment saying why. The values 1, 2 and 6 stay the same. A good check is to compile both the full configuration and the reduced one with warnings treated as errors.